The call benchmark reads each side's CPU share and memory, but not how often the process wakes up or how many threads it runs. A phone that wakes often while idle drains the battery even when its CPU share looks small, and extra threads cost memory and scheduling. Both should be read for the registered callee before the call and for both sides during the call, for our client and for the baresip peer. That way idle wakefulness and thread growth can be compared across builds and against the reference implementation.

The benchmark starts a callee, lets it settle for kSettle, and then files "callee_idle" memory through FileMemory. Next it brings a call up between caller and callee. In MeasureCall it samples each process's total CPU seconds, sleeps for kMeasure, and turns the difference into a percentage of one core. It then files in-call VmRSS and Pss. The Vantro path and the baresip path follow the same order. Nothing is read about how often the process is scheduled in. That is the number that matters most for an idle phone: a process that wakes thousands of times a second for tiny slices shows almost no CPU but keeps the device out of deep sleep.

I will take voluntary context switches summed over all threads as the measure of wake-ups. Each voluntary switch is a thread blocking and then being woken again, so the rate of that sum over a period is the wake-up rate. The reading will come from a small helper header, ProcWakeups.h, set next to ProcMemory.h. It provides a per-process snapshot with a thread count and the summed voluntary switches, plus a convenience function that samples over a fixed interval. The header still needs writing or checking. In particular, the sum has to cover every thread's status under task rather than only the main thread's, or a multithreaded client will be undercounted badly.

For the idle reading I will add an idle interval of 10 seconds, kIdleMeasure, and fold the idle memory, the idle wake-up rate and the idle thread count into one MeasureIdle function. Both benchmarks then call it where they now call FileMemory for "callee_idle". That keeps the two paths the same and moves the existing memory counter without renaming it. The idle interval is shorter than kMeasure because idle wake-ups should be steady and the call setup time already adds up. It is still long enough to smooth out a register refresh or a timer that fires once a second.

In the call I will not add a second sleep. The switch snapshots go right next to the CPU snapshots, taken before and after the same kMeasure window, and the difference is divided by the same wall time. That way CPU percent and wake-ups per second describe exactly the same interval. The thread count is taken from the end snapshot. I am reading caller and callee one after the other, so the two windows are offset by a read each, which is negligible over 20 seconds.

Edge cases need care. If a process has exited, or a thread exits during the window, the summed counter can drop. If the helper returns zeros on failure, the difference could go negative or look like a huge drop. A failed read should probably be visible, the way ProcessCpuSeconds returns -1. Threads created mid-call add their whole count, and that is correct since it all happened during the window. The counters are unsigned or integral, so the subtraction should be done in a way that does not wrap before the division.

To check the result, the counters should appear for both benchmarks: callee_idle_wakeups_per_s, callee_idle_threads, caller and callee wakeups_per_s, and the in-call thread counts. The thread counts should be at least one, and wake-up rates should be non-negative and roughly stable from run to run. A helper test against the current process can confirm that the count grows after starting a thread that sleeps in a loop.